When an Engine fails to load a tqmodel, the user only gets "invalid tqmodel". That hides whether the file is missing, the data is empty, the runtime refused the model, or no network was added. The exception should also carry the actual reason, so bad models can be diagnosed without digging through logs.

Today both Engine_CC::load overloads return a bare false, logging an SPDLOG_ERROR first except when the graph-name count does not grow. This happens when stat fails on the path, when size is zero, when tqrt_load_tqmodel or tqrt_load_tqmodel_data refuses the model, and when the graph-name count does not grow. The Engine constructors only see that bool, so they throw a fixed "invalid tqmodel". The runtime already produces a reason through tqrt_last_load_error, but nothing carries it upward. I'll keep a load_error_ string on Engine_CC. Each load clears it at entry and fills it on every false path: the missing path, "no data", the runtime's own text, or "no network added". Keeping the bool signatures is less invasive than switching to exceptions or an error enum, and the member leaves every other caller untouched.

The two overloads have the same tail that compares graph names with the count taken before the load. I'll move it into register_new_graphs(before) so both report "no network added" in the same way. In the constructors, detail::with_reason combines "invalid tqmodel" with load_error_. Its handling of an empty reason still needs a look. Tests should pin the message for a nonexistent path, for size zero, for a runtime refusal carrying the runtime's text, and for a load that adds nothing. They should also check that a successful load leaves load_error_ empty even after an earlier failure.